The element-data header and the code around it do not follow one formatting style. Namespaces, enums and structs put their opening brace on its own line. Some trailing comments run past the project's line-length limit. Related files also mix one-line and multi-line bodies for short functions. The wanted result is a uniform style, with attached opening braces and long lines wrapped to the limit. Meaning stays unchanged, so later changes show only real edits.

Today the header opens namespace elementtables and the LineEnergyIndex enum with the brace on the next line. The ElementDensity and ElementAtomicMass declarations carry aligned trailing comments that push those lines past the column limit the project's formatter seems to use. Sibling files have the same mix. Tests declare structs like Row, Presence and Rising with detached braces and use split `} else {` blocks. The specimen-option code puts binary operators at the end of wrapped lines and writes trivial one-statement functions over several lines. The likely cause is that the formatter configuration was changed or reapplied, and these files were never rerun through it.

I would rerun the formatter over the affected files rather than hand-edit, so the result matches whatever the configuration produces. One consequence is that ElementAtomicMass gets split onto its own continuation line, which looks odd but is what the tool emits. I keep the existing clang-format off regions untouched, because the symbol and name tables depend on their hand alignment. Nothing semantic may move: declarations, enum values, comment text and test logic stay identical. The check is simply that the project builds and the existing ElementData tests still pass unchanged. Whether other files also drift from the configuration still needs a look.